Every enemy carries its own copy of its kind's definition: ranges, attack definitions, gore name, reward, speed, height offset, animation sounds and so on. The prototype copies these fields from the type, and every spawn copies them again. Enemies of a kind should share that one definition. Each enemy should keep only what changes in play, so the definition is not duplicated and copies cannot drift apart.

Right now ApplyType copies about twenty fields from CPEnemyType into the prototype, and it merges animationSounds key by key. Spawn then copies the same list field by field into each live enemy. Keeping that list in step with CPEnemyType is error-prone. It also means a tweak to the kind does not reach enemies already created. What actually varies per enemy is health and maxHealth (scaled by enemyHealthFactor at spawn), the pursuitMode drawn per prototype, the vehicle and the model. So I'll have AI_Entity hold a pointer to the CPEnemyType, which AI_Task owns, and expose it read-only through Type(). Callers such as OnDamage, Spawn's height offset and vehicle speed, and FindPositionForEnemy's use of loseRange then read through it. The price is lifetime: the kind must outlive the prototype and every spawn, and I'll say so in the comments. What a LoadTypes reload does to that lifetime still needs a look.

Tests that read kind values off the entity need to go through Type(). A spawn test should check that the enemy's Type() has the same address as the entry in EnemyTypes(), so sharing is pinned down rather than copying. A test that set loseRange on one enemy now changes the kind itself, so it needs a helper that gives the enemy a kind of its own.